Models with two or more crossed grouping factors cannot be fitted with families that carry a dispersion parameter phi, or with families set to use the observed information. Setup rejects them with an error telling the user to use one grouping factor, although a single grouping factor handles both. The crossed fit should accept these families. It should estimate log(phi) along with the other parameters, return a gradient entry for it, and build the Laplace value on the curvature the family asks for. Binomial and Poisson fits without phi should behave as they do now.

Today the crossed path works only from `model.family` as stored. `objective`, `pirls`, `pwls` and `crossed_gradient` all read it directly. `pwls` always builds Fisher weights with the working response (y − mu)/mu_eta. The gradient fills only the theta and beta entries. Because none of this knows about phi or observed curvature, `make_crossed` throws for any family with `n_phi > 0` or on `general_path`. To lift that refusal, the phi-dependent pieces need a family evaluated at the point's phi, and the gradient needs one more coordinate.

The parameter vector already carries log(phi) after the p fixed effects when the family has dispersion. I will build a `Family` at that phi once per evaluation with a helper, `at_phi`, and pass it down as an explicit `fam` argument through `pirls`, `pwls`, `objective`, `laplace_value` and `crossed_gradient`. The model is const and shared across evaluations. Mutating its family, or copying the whole model just to change phi, would be the wrong tool, so a separate argument is cleaner.

PIRLS itself should keep iterating with scoring weights. The final system at the modes, whose `ldl2` enters the Laplace value and whose factor the gradient reuses, must carry the Laplace curvature instead. So `pwls` gets a `laplace` switch, and the three convergence exits in `pirls` pass it as true. On the general path the working step becomes d1/W. For binomial and Poisson the (y − mu)/mu_eta form stays, so their fits should probably not move.

In `crossed_gradient`, `observed` currently means "non-canonical and every −d2 positive", and then M is rebuilt with observed weights. When `fam.observed` is set, the Laplace weights already are the observed curvature, so that extra branch must be skipped. For log(phi) I add a per-row sum of −2 l_t + c_r W_t + (a_r'·t) d1_t, written in the code as `at[r]`, using `phi_derivs` and the leverages `c`. Zero-weight rows are skipped, matching the objective. The entry goes at index nt + p.

`crossed_joint` optimises beta with theta fixed and holds log(phi) at beta0's value. That value has to be copied into `beta` before PIRLS runs, so the output vector is complete even on failure. The closing `crossed_evaluate` must then receive `beta`, not `last.beta`. `last.beta` has only p entries, and `at_phi` would read past it. Around this file, `make_crossed` loses its refusal, and `pql_start` needs the fam and a beta trimmed to p. `crossed_fit` needs `c.p` and `c.n_extra` to count phi, a p×p rx embedded into the larger block, and the fixed block kept at the end. nAGQ = 0 with phi should be refused.

Tests should fit a crossed model with a dispersion family and check that the analytic gradient, including the log(phi) entry, matches finite differences of the Laplace value. A second check should do the same for a family on the observed information. Another should confirm that binomial and Poisson crossed fits give the same estimates as before. One more should exercise `crossed_joint` and confirm that the returned vector keeps log(phi) unchanged and that the returned value is the Laplace value at that full vector.